The cap on how much of an endless HTTP answer the runner reads is only tested when the reading thread keeps pace. On a loaded machine that thread can stall while Qt's network thread keeps buffering the sender. We need coverage that the cap still holds then.

Today endlessAnswerIsReadOnlyUpToTheCap runs once against a HostileServer with the EndlessChunked behaviour. The thread that reads the answer is free to keep up, so the test proves the cap holds in the easy case. The comment above the test already names the real risk: Qt's network thread reads an unpaced sender as fast as it sends and queues everything. If the reader doesn't get scheduled, nothing probably stops that queue from growing far past the cap. The current test never sets up that situation.

I'll make the test data-driven with a starvedMs column. One row keeps the current behaviour at 0. The other starves the reader for 1500 ms by queuing a QTimer::singleShot after 20 ms that calls QThread::msleep on the test's thread, which should be the one the reply's signals arrive on. That is simpler and more deterministic than loading the CPU. The starved row should pin down that the amount read stays near the cap even after a long stall. It may fail until the runner limits its read buffer, and that part still needs a look in the runner itself.